When the door rejects or trips over the restore folder or the download-allowance setting, the message gives the sysop nothing to act on. It should say exactly where the sysop changes the value, meaning the configuration file and line number, so the setting can be fixed without hunting through SPLBAY.DOR.

DoorSettings carries restore_dir and user_bytes as SPLBAY.DOR reads them, but nothing records where each came from. ReadDoorSettings slices the thirteen door lines starting at `first` and hands them to SettingsFrom, and after that the line numbers are gone. Any later code that finds restore_dir unusable, or a restore too large for the allowance, can only name the value. It cannot say where to change it. I will add two strings, restore_dir_origin and user_bytes_origin, in the form "SPLBAY.DOR line 9". I fill them in ReadDoorSettings from config.name, with first + 4 for restore_dir and first + 3 for user_bytes.

I chose a ready-made string over a raw line number because the file name changes with the configuration, and callers want text to drop into a message. I also keep the door lines in one vector so the new line checks and SettingsFrom work from the same slice. Tests should confirm that with a standard configuration the origins read "line 9" and "line 8". The places that report on restore_dir or the allowance still need a look to see whether they use these origins.